The profile JSON round-trip test pins the exact key list that toJson writes. Any change to the serialised layout breaks it, even when nothing a user cares about changes. The test should only check that a profile reads back equal to itself.

Today the ProfileJson test builds a MacProfile with id, name, host, port, username and projects root. It asserts that toJson yields exactly the keys host, id, name, port, projectsRoot and username, in that order, and then that fromJson gives back an equal profile. The key-list assertion ties the test to how the object happens to be laid out. The parameterised cases earlier in the file already reject malformed input such as a numeric host or a boolean id. So the behaviour worth keeping is that a round trip is lossless.

I am dropping the key-list check and the intermediate object, and asserting only that MacProfile::fromJson(profile.toJson()) equals profile. I am renaming the test to say that. I am keeping the non-ASCII name "Prod é" and the non-default port so the round trip still covers text and numbers. The same tightening is going on in other test files that assert implementation details.